The HostValidateInterrupted test that checks a signalled host ends its running check at once is flaky. Under a sanitizer or on a loaded machine, the killed check can take a moment to exit. The test then reports "check <pid> still runs" and fails even though the check is on its way out. It should tolerate a brief teardown.

Today the shell snippet in EndsTheRunningCheckAtOnce sends the signal to $host and waits for it. Then, for each pid in $child, it reads the state field from /proc/$pid/stat exactly once. If the process still exists and is not a zombie, it prints "check $pid still runs" and kills it with -9. The check is supposed to die through its parent's death signal, but that is asynchronous. A sanitizer's teardown on a busy machine can keep it alive right after the host's wait returns, so a single sample is a race.

I'll turn the single read into a bounded poll: up to 50 tries with sleep 0.1 between them, about 5 s, stopping as soon as the state is empty (process gone) or Z. The final verdict keeps using the same condition on $state, so a check that truly survives is still reported and killed. I prefer this over dropping the assertion or adding one long fixed sleep, since it costs nothing in the normal case. I'll add a comment explaining the grace period.